Timed plays do not land where they should when the audio device's thread wakes late or is handed room in bursts. The frame clock's notion of where output frames lie in time drifts with those late callbacks, so sounds scheduled with a start moment come out shifted and jittery. What is wanted is for a timed play to start on the same output frame however late its render runs. A paced benchmark that measures the onset spread is also wanted.

Today FrameClock::observe runs a second-order delay-locked loop over each render's moment. It starts as a running mean and then settles to a bandwidth of about 1 Hz, and it lets nsPerFrame wander within half a percent of nominal. It resets only on an exact moment, the first render, a break in frames, or an error larger than four cycles plus 10 ms. The flaw is its model. A device asks for a buffer once it has room and never before, but often after. The lateness is one-sided, and a loop that averages it biases the line late and smears bursts into jitter.

I will put the frames on a line at the nominal rate. I keep each render's moment minus its frame's place on that line as an offset. I take the smallest offset seen over the latest second of frames, using a monotonic minimum deque in a fixed ring of 1024 entries so the audio thread never allocates. The minimum is the earliest the device asked, which is the true edge. A one-second window is long enough to catch that edge and short enough to follow a device that slipped after a dropout. When the ring fills, the oldest entry is dropped.

The ring is cleared in three cases: an exact moment, a first render, and a render whose first frame is not nextFrame.

With nominal gone, configure must set nsPerFrame directly, and the std::numbers include goes away. The test should check that timed onsets minus the play's moment cluster tightly, unlike untimed ones.